Several of our test programs each carry their own small copy of the code that runs an external tool and collects its exit code, standard output and standard error. They have drifted apart: timeouts differ, some record a crash or timeout in the error text and some do not, and the failure messages are formatted differently. I want the quil-dbinit tests to use the one shared way of capturing a tool run and printing it on failure, as the other test programs now do, so that a failing run reads the same everywhere and fixes happen in one place.

In this test file, a local struct Run holds exitCode (starting at -1), out and err. A local finished() waits 30000 ms for a QProcess. If the wait fails or the exit is not normal, it puts "did not finish: " plus the process's error string into err and leaves exitCode at -1. Otherwise it reads both streams as UTF-8. A separate describe() turns a Run into "exit N / stdout / stderr" text for QVERIFY2 messages. Other test programs repeat the same idea with their own differences. The install test waits 120000 ms and puts the program name in front of the error, and it has an all() method. The server test waits 60000 ms, returns a bare Run on timeout, and maps an abnormal exit to -1. The reports test drops stderr entirely. The shared header support/ToolRun.h collects these into quiltest::ToolRun, quiltest::finished and quiltest::runTool, so this file should stop defining its own.

I keep this file's own runTool and its Launch struct. Launch sets a umask, feeds input, or leaves stdin on the null device, and the terminal test drives the process itself. The shared runTool does not cover any of that. So I bring in only quiltest::finished and quiltest::ToolRun with using-declarations. I deliberately do not import quiltest::runTool. The local runTool in the anonymous namespace would then sit next to an imported one with a different signature, which invites confusing overload resolution and reads badly.

The rest is mechanical. Every "const Run" becomes "const ToolRun". Every describe(run) becomes run.all(), and describe() goes away. The tool's behaviour and every assertion on exitCode, out and err stay as they are. Only the failure message text can change, because all() is probably formatted slightly differently from describe(). That matters only when a check already fails.

One case needs care. asksAtATerminal calls finished(process) directly and then prepends the captured prompts to run.err. That run must stay non-const, and the shared type must keep err as a plain, writable QString. The other tests also read out and err as fields, so ToolRun has to expose the same field names. It is also worth a look whether the shared finished() keeps this file's behaviour on timeout or crash. Tests such as badArguments compare exitCode to 1, and a hung or crashed tool must not look like a clean exit there. It should keep exitCode at -1 and explain the problem in err. Its default timeout is worth checking too. The server test calls it with no timeout argument, so whatever the default is now applies there, in place of that file's 60000 ms.

Outside this file, the other users change in the same way. The install test wraps quiltest::runTool with its two-minute limit. The server test returns quiltest::finished(process). The reports test switches to the shared runTool and ToolRun. There may be more test programs with a copy of Run, and a search for "struct Run" would find them. The test build also needs the support directory on its include path, which probably already holds PgServer and the other helpers.

No new test is needed. The existing DbInitTest cases are the check: createsTheDatabase, refusesToOverwrite, the upgrade cases, asksAtATerminal, passwordFromAFile, passwordRules, defaultFolder, badArguments and help should all pass unchanged. If the shared helper ever misreports a timeout or drops stderr, the assertions on err.contains(...) will catch it.